The check that rejects wire values the JSON writer cannot store needs to cover a batch of changes. Such a batch holds a vector of envelopes, and each envelope carries a raw byte payload. Every string in every nested envelope should be checked for valid UTF-8 and for length. A failure should name the offending field, for example 'entity_id'. Byte payloads are opaque and must pass whole, whatever their values. Without this, a malformed string inside a batch could slip past the check or be reported without saying which field is at fault.

Today checkWireValues walks a flatbuffer message and returns an optional problem string. The existing test only compares isValidUtf8 with jsonCanStore on random text. Nothing pins down how the walk treats nested tables inside vectors, or how it treats byte vectors. A ChangeBatch is the natural case for both: it holds a vector of Envelope tables, and each Envelope has a string entity_id, a type-name string and a vector of bytes. If the walk stops at top-level fields, nested strings go unchecked. If it reads bytes as text, valid binary payloads get rejected.

The walk has to recurse into vectors of tables and check every string it meets, while skipping ubyte vectors entirely. It should not apply the UTF-8 check to them. The problem message has to carry the field name, so the wording is "the string of field 'entity_id' is no valid UTF-8", and the length failure reads "'entity_id' is longer than" followed by the limit. I probably need to confirm that the reflection or schema data the walker uses exposes nested field names. If it does not, that plumbing must change too.

For the test I'll build a batch with two envelopes using CreateEnvelope and CreateChangeBatch. Both carry a payload of 0xff, 0xfe, 0x80, 0x00, 0xc0, which is deliberately invalid as UTF-8. The first envelope's id stays "first", and the second id varies. With "second" the result must be nullopt, which shows the bytes pass. With an overlong encoding (0xc0 0xaf) in the second id, the message must name entity_id exactly. With MAX_STRING_BYTES + 1 characters, the length message must mention entity_id. Putting the bad id in the second element shows the walk checks past the first element of the vector.